Each environment step rewrites every game's whole action-mask row, even though only a few legal actions change. Steps should update only the entries that actually change. Callers must not be able to alter the returned arrays, since their contents belong to the environment.

Today `write_mask` does a `memset` of `kActions` zeros over the row and then sets the legal ids to 1. A finished game gets all ones instead. `env_step` calls it through `write_outputs` for every game on every step, and again when it rolls back a failed step. I want to split it into two halves. `clear_mask` runs on the game as it was: it zeroes only that game's `ids`, or the whole row if the game had terminated, because its row was then all ones. `set_mask` then marks the game as it is now. `write_mask` stays as a full zero followed by `set_mask`, for fresh outputs.

This depends on the row holding exactly the old game's mask. So in `env_step` the clear has to come before any step or autoreset replaces the game. The rollback path clears with the post-step game, then restores it and sets. Any write from Python would silently break that invariant, so `make_outputs` now hands out `toreadonly` views. Tests should check that after many steps, autoresets, terminations and a rolled-back step, each row equals a freshly computed mask, and that writing to the mask array from Python raises.